Fonts for the instrument pages live in a fixed struct with one named pointer per use. The link-status glass screen sits outside that struct and builds its own fonts in a separate start step. All text drawing should get its fonts from one shared set, addressed by role, so that adding or sharing a font role is done in one place.

Right now DrawKit carries a PageFonts struct of named Font pointers (readout, loadFactor, smallReadout and so on). Each instrument dereferences a member directly. In the load-factor meter this means kit.fonts.smallReadout for the colour and the tenths digit, and kit.fonts.loadFactor for the whole number. Glass does not use this at all: it builds its own heading, text and small fonts from the Screen and fills them in Start(). To let Glass draw from the same set, I'm replacing the struct with an array of Font pointers indexed by a role enum that lives in its own header. An accessor, font(role), returns a Font reference. Glass then takes the DrawKit and picks its link roles from it, and its Start() goes away.

In this file the edit is mechanical. Every call keeps its coordinates and text, including the y + 71 and y + 77 offsets and the single-precision tenths computation. The early return when the pointer offset does not fit the integer coordinates is also unaffected.

One hazard comes with the array. It starts out null, so a role that was never filled now dereferences a null pointer the first time it is drawn. Whatever builds the kit needs to fill every slot, including the new Glass roles, and that code still needs a look. A test should check that every role is non-null once the kit is built. It should also pin the meter's text: 2.3 g must still render as "2." and "3" at the same positions.